Several source files, including the specification-check test, no longer match the project's formatter style. Some lines run past the column limit, one include is out of sorted order, and one file ends with an extra blank line. As a result, running the formatter over the tree rewrites them, and any real edit to these files picks up unrelated layout noise. I want these files to be formatter-clean, with no change in behaviour and no test expectation changed. That way a formatting check comes back clean and future reviews show only real changes.

The test NamesEveryProblemWithItsLine keeps a table of cases. Each case has a title, a specification text and the exact problem report expected back. Several entries are written on one line that is too long: the "a clean file" case and the "materials" input string. The expectation for "a long line" is built by adding std::string(254, 'a') and std::string(46, 'a') to literals, with the operands laid out by hand. The "light sources" case goes the other way: it is split across two lines even though it fits on one. The formatter disagrees with all of these, so the file is dirty for reasons that have nothing to do with the test.

I will take the formatter's layout as it is, rather than fence the table with formatting-off comments or loosen the style. A guarded block would drift by hand again. Changing the style would ripple through the whole project. The other files need the same treatment for the same reason. The "line is longer than" message in the directive reader gets rewrapped. The pybind file has several long calls and a nested ternary to reflow. The test_field.h include in the settings test moves into sorted order. The stray trailing blank line at the end of the reader file goes away.

The part I have to check with care is that splitting string literals does not change any value. Adjacent literals such as "material: 0.6 0 " followed by "0.6 0 1\n" join at compile time into the same text, so the spaces on each side of the split have to stay exactly where they are. In the long-line case, the adjacent literals "'\n", the "longer than 254 characters" sentence and "1: unknown directive '" join before any operator+ applies. The expression therefore still yields the same three report lines. The nested ternary in FaceIndices keeps the same grouping, since the conditional operator binds to the right either way.

No new test is needed. The existing expectations are the pin: every case in the table, and the usage-text test, must still pass unchanged. That proves the reflowed literals build the same strings. Beyond that, the formatter in check mode should report nothing for the touched files.